When the game starts, it fills its program folder from the staged copies it ships with. Today it copies every staged file, so a damaged shipped file, such as a broken personality record, can land in the player's folder as if it were sound. Only shipped files that pass their check should be copied in. The damaged ones should still be reported to the player at each start.

At present SyncProgramFolder takes only the staged folder and the app folder. On the first start it copies everything over, and on later starts it adds only files that are missing, leaving the player's own edits alone. In AppRoot::Start the caller now builds a ShippedCopies over the staged folder, using PictureWhole. It passes SyncProgramFolder a predicate that asks shipped.Whole for each relative path. So SyncProgramFolder needs a third parameter: a callable from a relative path string to a bool. It copies only the files for which that callable returns true. A plain predicate keeps the folder-sync code free of any knowledge of record formats. The alternative, letting the sync code check files itself, would tie it to PMS parsing.

The test should pin down that a rejected file is never written. On the first start with Brivo.pms and a rejected Broken.pms staged, filesAdded stays 1, users is still created, and app/Data/PMS/Broken.pms does not exist. The later start needs the same predicate. It should still add the new Ruun.pms and leave the player's Brivo.pms unchanged, though the staged copy has changed.